In the module window, controls that get disabled still have text that looks live. After a port is opened, the link choice (the port tab bar, the port and speed labels and combos) is disabled. After a close, the receive and send area is disabled. In both cases their text stays the same black as the enabled controls, so users cannot tell at a glance what they can use. Disabled controls should show the style's usual greyed text, and live controls should keep their black text.

SetLanguageFont sets the language font on a widget. It then sets WindowText, ButtonText and Text with the plain setColor(role, colour) form. That form writes the colour into every colour group, Disabled included. So once a control has been through SetLanguageFont, its disabled text is the same LanguageFontColor as its live text, which is black here, and the style's grey is lost. The fix is to write the language colour only into the Active and Inactive groups and leave the Disabled group alone. It then still holds whatever the widget's palette already had, which should be the style's greyed colour. One alternative is to reapply colours in the enable/disable paths. Another is to pick a grey by hand. Both would duplicate state and drift from the platform style, so I prefer not to touch Disabled at all.

The test should drive the real transitions: open a pty with OpenSerial, then click btnOpen to close. It should check the exact controls that end up disabled, including the tab bar of pcPort and the group boxes gbRecv and gbSend. For each control and each of the three roles, the Disabled colour must not be black and must equal QApplication::palette(c) for that role. The Active colour must still be black, so the fix does not also drop the language colour from live controls. Whether every other caller that sets palettes also keeps Disabled intact still needs a look.